Several database methods still prepare a repeated insert by setting the command text and calling prepare on the raw command themselves. Meanwhile the statement helpers already handle executing, binding and re-executing. The goal is one consistent path for preparing statements. That way, text handling such as the query logging in the shared statement code applies to every prepared statement, not only to those run through the helpers.

In AddAuthorizationProfile, the auth row is inserted and its id read back through the kobdb helpers Execute and LastInt. The permission insert is different: it calls SetCommandText and then GetCommand()->prepare() directly, and only after that loops over ExecuteAgain. That one step goes around the shared statement code, where the text setting now probably logs the query before handing it to the command. Going through the shared code is better than keeping the member SetCommandText calls, because the neighbouring files are moving the same way.

I'll replace the two calls with a single kobdb::Prepare(*this, text). The statement text and the bound values (profile.id, grant.role, grant.category, grant.permission) stay exactly as they are. I need to make sure the statement header declares Prepare for the database target, as it does for the other files using it. A test should add a profile with several grants and check that one permission row exists per grant. It should also cover a profile with no grants, where the prepared insert is never executed.